When the main program refreshes its updater folder from a downloaded update, it writes the new files straight over the installed updater. If that stops partway (an archive that fails to unpack, a copy error, a full disk), the updater is left as a mix of old and new files and may not start, which leaves no working way to upgrade. A failed unpack is not even reported as a failure today. The refresh should either complete fully or leave the old updater exactly as it was and still startable, with nothing stray left beside it.

Today `UpdateUpgrradeProgram` calls `copyDirectoryFiles(source, folder, true)` straight into the live updater folder. Only if that returns true does it reset `m_deletedFileCount` and delete the downloaded source. Any failure partway leaves some files already overwritten in place. There is a second gap inside `copyDirectoryFiles`: the result of `unzipFile` on a `tessarkzip` entry is thrown away. The archive is removed and the loop goes on, so a broken archive still counts as a successful copy. I'll capture the unzip result, still remove the archive file, and then return false with a warning when the unpack failed.

For the folder itself, I'll build the whole new updater beside the old one and only swap it in once every file is written. I'll use the cleaned folder path with `.new` and `.old` appended. First I copy the existing updater into `.new`, keeping each file's permission bits so the executable stays executable. Then I run the existing `copyDirectoryFiles` into `.new` to lay the downloaded files over it. Finally I rename the live folder to `.old`, rename `.new` into place, and remove `.old`. If the second rename fails, the first is undone. Writing straight into the live folder with backups of each file would be the approach closest to the current code. But it needs per-file rollback, and a crash would still leave a mix. A single folder rename is much closer to all-or-nothing.

Several edge cases need care. Leftover `.new` or `.old` entries from an earlier interrupted run must be cleared before starting, and the refresh gives up if they can't be. Removing them has to delete a link itself, never what it points at, so a helper removes files and links with `QFile::remove` and only recurses into real folders. If the live updater path is a symlink or missing, I don't copy through it. I start from an empty `.new` instead, and the swap moves the link aside as `.old` and deletes only the link. Links inside the old updater are not carried into the new tree. On any failure I log a warning, remove `.new`, and return without deleting the source or touching the counter. On success `.old` goes, and the source is deleted as before.

Other pieces in the upgrade path are changing too, including a journal for interrupted runs and skipping of user-owned places. Those don't alter this function's contract, but the copy into `.new` probably still needs a look to be sure the staged layout matches what `copyDirectoryFiles` expects.

Tests should install an updater with a 0755 program and a library, then refresh it from a good archive. They should check that the folder ends with the merged content, the program keeps its mode, and no `Upgrade.new`, `Upgrade.old` or similar sibling remains. With an archive that fails to unpack, the old files must be byte-for-byte unchanged, no sibling folders may be left, and the downloaded source must still be there. A stale `.new` and `.old` before the run should be cleaned up, and a symlinked updater path should be replaced without its target being touched.